Loading a WAV from disk currently works one way inside the sound loader and another way in the reader benchmark. The benchmark skips the loader's 1 GiB size cap and times a different path than SoundLoad. Its generated file also lacks its sample data. Reading a WAV file from a path should behave the same wherever it happens.

Right now the sound loader has its own private ReadSoundFile. It opens the file and rejects a missing file, a size of zero or less, or a size over kMaxFileBytes (1 << 30). It then reads the whole file and requires a full read before ReadWav parses it. The benchmark uses platform::ReadFileBytes followed by ReadWav instead, so it has no cap and does not time what SoundLoad does. MakeWav also writes the data header but never appends pcm, so the reader probably rejects that file. I will move the open, cap and read into the WAV reader next to ReadWav, along with the constant. That gives one helper that both the loader and the benchmark call.

The caller keeps passing in the bytes vector because wav.data points into it, so the buffer has to outlive the view. The loader then drops its platform/files include and its copy of the cap. Tests should still show that hostile files fail through SoundLoad and leave the slot unused, and that the benchmark file now reads.